Producing a raster image of a long position trace is slower than it should be, and it grows worse with a thick outline. Every step along a line repaints the whole square pen, most of which was already painted on the previous step. The trace data is also walked twice, once for the outline and once for the coloured parts, with an extra sort of every segment in between. I want both the raster and the painter versions of the trace to come out the same as now, outline fully under all colour, while doing much less redundant work.

Right now `RasterLine` walks the line with Bresenham's method and, at each point, calls `plot`. For a square pen, `plot` fills every pixel from `pen.from` to `pen.to` in both axes. The outline pen is wider than the line pen, so on each step the cost is the square of the pen width. Yet consecutive Bresenham points differ by at most one pixel in each axis. Almost all of the new square covers pixels that were just written with the same colour.

The fix is to have `plot` know how the pen moved. If it moved in x, only the column at the leading edge is new: `x + pen.to` when moving right, `x + pen.from` when moving left, spanning `from..to` in y. If it moved in y, only the leading row is new. A diagonal step needs both. Together these cover exactly the new square minus the old one. The first point has no previous square, so with zero movement I still fill the whole square. I record `movedX` and `movedY` as `sx` or `sy` when the error update advances that axis and reset both to zero before each step. The plus-shaped pen stays as it is and ignores the movement. Its three pixels are cheap, and its shape does not fit the leading-edge idea. Every pixel still goes through `put`, so clipping at the image edges works the same. Since each pixel is only ever written with the one colour for the whole line, skipping rewrites cannot change the result.

The second cost is `AllSegments`. It collects every distinct segment, sorts it and removes duplicates, just so the outline can be drawn once under the whole trace. Then `ForEachStep` walks the points again for the colours. I would rather call `ForEachStep` once, keep each step's colour and keys, then make two passes over that list: all outlines first, then all colours. This keeps the rule that no outline covers a coloured part, because every outline is drawn before any colour. I could keep `AllSegments` and only speed up the pen, but the sort is pure overhead once the steps are kept.

The trade-off is that a segment appearing in more than one step now gets its outline drawn more than once. In `RasterTrace` that is harmless, since the pixels are overwritten with the same opaque colour. In `DrawTrace` it only matches the old output if `kTraceOutlineColour` is fully opaque, and I still need to check that constant. If it had alpha, overlapping outlines would darken. The coloured strokes were already drawn per step before, so they behave as they did. Whether `ForEachStep` itself deduplicates within a step is worth confirming, but that does not change between the two approaches.

Nothing outside this file should need to change, since `ForEachStep`, `SegmentKey`, `KeyStart`, `KeyEnd` and the pen constants keep their use. The comment about drawing order moves to the new per-step structure so the reason for the two passes stays clear. The last point of a trace still gets its circles as before.

A test should render lines with a square pen in all eight octants, along pure horizontals, verticals and exact diagonals, and as a single point with equal endpoints. Each should be compared pixel for pixel against a reference that fills the full square at every Bresenham point, including lines that run partly off the image. A trace-level test should check that a trace whose steps share segments gives the same raster as before, with no outline pixel on top of any coloured pixel.